When text containing a DEL character (0x7F) but otherwise plain ASCII is written as a double-quoted YAML string, the DEL byte is emitted raw. Some YAML readers refuse raw control characters like this, so the output fails to load. Such strings should come out with DEL escaped, so every reader accepts them.

EmitText writes a string unquoted when it can. Otherwise it double-quotes it, and it turns on YAML::EscapeNonAscii only when IsASCII reports a byte of 0x80 or above. The aim there is to keep Unicode line and paragraph separators from being read as breaks. DEL is 0x7F, so it passes IsASCII, and a string whose only odd byte is DEL gets quoted with escaping off. The DEL then lands raw inside the quotes, and a reader that rejects control characters there fails on it. I'm assuming EscapeNonAscii in the emitter also escapes DEL; that still needs a check in the emitter's escaping code.

The simplest fix is to lower the threshold to 0x7F and invert the helper. It becomes BeyondASCII, using any_of with >= 0x7F, so its name fits the wider range. The comment gets updated to give both reasons. I'm leaving the NeedsQuotes path alone because it decides quoting separately, though whether it quotes DEL probably deserves a look. Tests should pin three cases: a string holding DEL comes out escaped, a string with a non-ASCII separator stays escaped, and printable-ASCII strings keep their current output.